Several notification tests open two balloons that have no time-out the same way. Each one is shown, then the test waits until it is fully unfolded. That is three lines per balloon, and they are repeated word for word in NonTopBalloonHidingLeavesAConsistentStack and DimmedBalloonIgnoresClicks. The copies make the tests noisy and easy to drift apart. I'd like opening a settled, time-out-free balloon to be a single step in the fixture. The tests should read as what they check, and the behaviour they cover should stay the same.

Today two tests repeat the same setup for each balloon. They call ShowMessage(text, false), then balloon->Show(true), then ASSERT_TRUE(Settle([&] { return Open(balloon); })). Open is true once the balloon is expanded and its animator has stopped running, so the assertion waits until the balloon is steady. The sequence appears twice in each of the two tests. Any change to how a steady balloon is reached would have to be made in four places.

I'll add a protected fixture helper that takes the text, creates the balloon without a time-out, shows it and settles it. The question is how to report failure. ASSERT_TRUE inside a non-void helper doesn't work in gtest, because the fatal assertion needs a void function. Even in a void helper it would only return from the helper, not from the test. So the helper returns the balloon when Settle succeeds and nullptr when it doesn't, and each test asserts on that pointer. A failure still stops the test before a null pointer is used. It now shows up as a null result rather than a failed Settle, which is a fair trade. The lambda captures the local balloon pointer by reference, which is fine because the lambda doesn't outlive the call.

The tests keep their meaning. The first and second balloons are still opened in order, and each must settle before the next one appears. Other tests that show a balloon with a time-out, or check it before it settles, keep their own code, because their steps differ. No new test is needed: the two tests rewritten to use the helper already exercise it.